The wake-up server tests and the handle table tests each carry their own failing-allocator helper, under "wakeup/" and "handles/". The two helpers have different interfaces: one fails single objects by ordinal, the other fails arrays. The suites should share one allocation-failure helper that says which kind of allocation to refuse and whether to refuse once or from then on. That keeps the out-of-memory tests consistent and avoids maintaining two copies.

The wake-up server tests include "wakeup/failing_allocator.h" and build ScopedAllocationFailure with a single index. Zero fails the request allocation. One lets the request through and fails the map node. The handle table tests use a separate ScopedArrayAllocationFailure from "handles/failing_allocator.h". I am merging these into "support/failing_allocator.h". Its ScopedAllocationFailure takes the allocation kind (Allocations::kSingleObject or Allocations::kArray), the index of the first refused allocation, and a Refusal mode (kOnce or kFromThenOn). I prefer one parameterised type to keeping both helper classes side by side, because the only differences between them are the kind of allocation and how long refusal lasts.

In this file both tests must keep their meaning. That means kSingleObject, the same index (0 and 1), and Refusal::kOnce. With kOnce, each test still expects failure.failures() to equal 1. The comment about the request and the map node moves onto its own line, since the longer call no longer leaves room for it. The handle tests switch to kArray with kFromThenOn. I should check that no other tests still include the old headers, and that the build rules point at the new location.